The demo-db command's help still offers --db, --odbc and --workstation, which it does not use. The command itself refuses --db and --odbc only after parsing. Its help should list only the database options it takes (--pg) and refuse the others with the same message.

Today demo-db builds its CommandLine with the default database options, which the parser treats as always known. It then checks by hand for --db or --odbc and throws UsageError ("give a PATH for SQLite or --pg for PostgreSQL"). As a result, its help still lists options it will refuse. --workstation also passes without that check, although the command probably has no use for it. Adding more manual checks would keep the help wrong, so I move the decision into the parser. CommandLine now takes a set of database option names plus a refusal text. Demo-db names only "pg" and passes the old message.

The manual check goes away. The positional check that requires a PATH or --pg, but not both, stays as it is. An edge case: --workstation now gets the same refusal, which speaks of PATH and --pg. I think that is acceptable. Tests should pin down three things. --db and --odbc exit 2 with that message. --pg with no PATH still works. The help output of demo-db lists --pg but not --db or --odbc.